When a setting's value is not a valid integer, the error message quotes the raw text. If that text holds a NUL, the message is cut off there, and other control characters garble it. The bad value should show in full and stay readable in the error box.

Today convertToInteger uppercases the text and, when convert rejects it, throws a SettingsError that embeds the upper-cased string verbatim between quotes. The text comes from a hand-edited file, so it can carry any byte except a line break. A NUL byte ends the message early wherever it is later handled as a C string. Tabs, carriage returns and other control bytes make the message hard to read. I plan to escape only the characters that cause trouble: bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits, and everything else passes through unchanged, so ordinary values and bytes above 0x7F read exactly as before.

I prefer a small local helper in the anonymous namespace over rejecting such input earlier or stripping the bytes, because the message should still show what the user actually wrote. A test should feed text with an embedded NUL and with a tab or 0x7F, and check that the message keeps its trailing "is not a valid integer value" part and contains the matching \x escapes.